Port names cannot be opened on Windows, where "COMn" and any other device name should resolve to a Windows device path. That includes COM10 and above, which do not open under the bare name. Linux behaviour should stay as it is: COMn maps to /dev/ttyS(n-1), paths starting with '/' are used verbatim, and other names are looked up under /dev.

Today ScDevicePath fills the "%d" placeholder with the port number. It returns a name starting with '/' unchanged, maps a COMn name to /dev/ttyS(n-1) through an anonymous-namespace ComNumber helper, and prefixes anything else with /dev/. All of that is POSIX-only. On Windows a name must go under \\.\ so that COM10 and above open, and a name already beginning with \\ is a full path. COMn needs no renumbering there, because the device really is COMn.

I'll move ScDevicePath to per-platform code and keep the shared source free of /dev knowledge. That means promoting ComNumber into a public ScComNumber, declared in this header, so the Linux variant and probably other callers can still recognise COMn in any case. The header comment has to state both platforms' rules. Tests should pin down that lowercase "com3" gives /dev/ttyS2 on Linux, that a name with no COM number returns 0 from ScComNumber, that "COM10" gives \\.\COM10 on Windows, and that a \\ path passes through unchanged.